Each relay loop keeps up to 32 spare pipes and never gives them back, even after traffic has stopped for good. Idle relay processes therefore hold pipe descriptors with no end. A loop should release its spare pipes once it has been quiet for a while, the way a parked thread would.

Today RelayLoop::Run waits on the poller with a timeout of 0 when the queue has work and with -1, meaning forever, when it does not. sparePipes_ (capped by kMostSparePipes) fills as sessions end, and nothing empties it while the loop sleeps. The simplest cure stays inside the wait that already exists. When the queue is empty but spares are held, I wait a bounded time of 10 seconds. If that wait comes back with zero events, the loop has been idle for that long, and I clear sparePipes_. Clearing should close the pipes, and that still needs a check in the pipe type's destructor. A timer or a sweep thread would add parts for no gain. With no spares the wait stays infinite, so a truly idle loop still costs nothing.

I only clear when timeoutMs is above 0. A zero return from a non-blocking poll with queued work must not throw spares away. A wakeup with events resets the idle period, which is the intent. The soak check's comment should change to say the loops close their spares after a quiet while. A test should hold a loop idle past the timeout and find no pipes left above the threads' own.